Every shape in the scene currently takes part in collisions, both with the ground and with other bodies. We need a way to mark a shape as non-colliding, so that it generates no contacts at all, for things like trigger volumes or decorative bodies that should pass through everything.

Today the Shape struct holds only a radius and half extents, and the contact-gathering loop in the private section treats every body with a shape as collidable. For each body a, it tests against the ground when scene.ground is set. It then loops over every other b, skipping only b equal to a or a null body. I'll add a boolean on Shape that defaults to true, so existing scenes behave the same. Then I'll skip a non-solid shape at both points of that loop: right after shapeA is fetched, before the ground test, and in the inner loop alongside the existing b == a and null checks.

For the inner check I need shapeB before the condition, so I'll hoist its lookup above it. Reading scene.shapes_[b] before the null-body check should be fine as long as shapes_ is sized for every body index, which is probably the case, but it still needs a look. Filtering on both sides matters because the circle–circle branch only runs when a < b. The box paths may be one-directional too. A test should pin down that a non-solid body touching the ground, a circle, or a box produces no contacts in either order, and that solid pairs are unaffected.